In the main window, the settings page, the partner list and the partner pages are not wired up. The partner list command does nothing. The settings command shows a generic settings view instead of the real page. Buttons, lists and links on these pages (catalogs, partners, methods, kit file, spool and archive paths, save, the web-site and support links) get no response. The window's first load also does not fetch the free-EDI manufacturers from the partner web service. Users need to be able to manage partners and settings from the window, with manufacturers' partners present and kept when they save.

Right now `MainWindow::Actions()` routes events only for the order and status pages. The last entries are the status order, sort and back-to-page clicks. Nothing listens for the partner list's edit button, the sort list, the catalog buttons, the partner and method controls, the kit file, the path buttons, the settings save, or the links in the bottom strip. In `NavigateTo`, command 4 has no case. Command 5 calls `ShowView("settings", ...)`, which renders a view rather than the interactive page. `Form_Load` calls `edi_.OpenHeadless()`. That is probably the non-interactive opening path, and it does not ask the partner web service for free-EDI manufacturers when the window first loads.

I follow the pattern that `StatusPages` already sets. A page object owns the settings, partner-list and partner-page behaviour and holds `edi_`, `pages_` and a callback that redisplays the EDI view. `MainWindow` keeps one-line forwarding members so the action table can point at member functions as it does for every other event. I prefer this to putting the page logic into `MainWindow`, which is already large, and to giving the table a second kind of target. Navigation command 4 collapses frame row 2 and shows the partner list. Command 5 does the same collapse and shows the settings page. Both go through the new object.

Dropdowns need care. The partner assignment, the sort list and the method id list must be bound to `EventKind::Change`, not `Click`, because a click only opens the list and the choice exists only after the change. Most entries sit on fDocB. The support mail link is on fDocC, like the back-to-page link, and I give it a no-op handler, since the link follows its own mail address. Like `kitfileid`, it gets `true` for the last flag, where the other new entries get `false`.

For the first load, `Form_Load` should call `edi_.Settings.FillSettings()`, which builds the settings document and reaches the web service for manufacturers. That brings up a bookkeeping problem. `AppendPartner` records each appended partner through `AddNewPartner`, so the manufacturers' partners would sit in `NewPartners` as if they were waiting for the partner page's save. `FillSettings` writes them to the file itself. Leaving them in the list would make a later partner-page save leave them out of the file. So `FillSettings` clears `NewPartners` when it starts, because the old document is being replaced. It clears the list again after the manufacturers are added, and sets `bWebServiceDone`. I also move id allocation in `AppendPartner` to `NextPartnerID()`.

While in `FillSettings`, I fix the archive-path guard. It compares the archive and spool text exactly, so a trailing slash, a ".." or a link would let the archive folder equal the spool folder. Archiving would then pack and delete the stacked designs. It should use `SameFolder` from the folder-path helpers.

The existing first-run test needs to change. It now has to expect `NewPartners` to be empty after the load, while still checking one partner per manufacturer with its METHODID, KITFILEID and DEALERID, and that a second load in another window adds nobody. A further test should cover archive and spool paths that differ only in spelling and check that the archive is moved under the spool folder. The page handlers in the new object deserve their own tests. In particular, a save after editing should keep the manufacturers' partners.